Every command that might wait on an outside peer runs on one shared remote lane. When one peer hangs, for example a print server that stops answering or a slow cloud database, it can fill that lane and hold up calls to unrelated peers. Sign-in for a user already known on this terminal also runs on that lane, though it needs no peer. Each peer should get its own lane, so that a hung peer delays only its own calls. Purely local sign-ins, sign-outs and forgets should run on the local workers.

Today the command table has just two lanes, Local and a single Remote. Cloud sync and backup, the update server, the web API, Google sign-in, receipt printing and all of auth_login, auth_logout and auth_forget_user are tagged Remote. The test TheCommandsThatReachOutsidePeersRunOnTheRemoteLane pins exactly that. Because these peers share one lane, a printer that never answers can use up every remote worker and stall a cloud pull or an update check.

I want a lane per peer: PrintingSystem, CloudDatabase, WebApi, Google and UpdateServer, each with its own pool sized to how that peer behaves. Sign-in is the tricky case. I could tag auth_login with a peer lane, but a user known locally needs no peer at all, and which peer it needs (web API or cloud) is only known once the username has been looked up. So auth_login starts on the local workers, answers at once when it can, and otherwise hands the rest of its work to the right peer's lane. Logout and forget also move to Local; the web sign-out after a local logout goes to the web API lane without being awaited.

The table test should pin each command's lane under its new name, including commands it did not list before, such as users_create, receipt_printers, statement_print and cash_report_print. Other command lists, such as update, sync, backup, users and printing, need their tags changed away from Remote, and I still need to check each one. The dispatcher tests should show that a hung body on one peer lane leaves the local lane and the other peer lanes free, and that a handoff from Local to CloudDatabase waits only on the cloud lane.